Recording can only produce MPEG-1/MPEG-2 video with MP2 audio today, because those encoders are hard-wired. Users want to pick any FFmpeg video and audio compressor the AVI container can carry (FLAC, PCM and the like), and a chosen encoder that is missing should fail with a clear reason.

At present the video and audio stages each look up a fixed encoder by name and build their own "FFmpeg has no … encoder" message. I want both stages to open whatever encoder the settings name. So the shared encoder helpers get a single lookup function. It takes the FFmpeg name and a kind ("video" or "audio"), and when it finds nothing it returns nullptr and sets the reason. An empty name means the user has not picked a compressor, and that needs its own message so it is not reported as FFmpeg lacking an encoder called "".

Opening new encoders also exposes a problem in EncodeAndQueue. FLAC emits a final packet with size zero that carries only side data (its header update), and neither container can take it once the header is written. I skip such packets in the loop instead of pushing them to the muxer. A test should check that a FLAC recording finishes cleanly, and that an unknown or empty encoder name fails with the matching reason.